Event markers cannot be added or seen while the EEG streams. A user running an experiment has no way to tag a moment: no button, no number keys, no trigger inputs. Nothing shows on the traces or in the session panel, and nothing is saved with a recording. Without markers, a recording cannot be lined up with stimuli or responses afterwards. Wanted: markers that can be added by a button, by keys 1–9 or by the board's trigger pins. They should appear as lines on the live traces, be summarised in the session info panel, and be saved with recordings.

This file builds the main window. It builds the system bar with the settings button followed by a stretch, and the session info panel with the recording and measured-rate labels. It registers shortcuts and then makes the startup calls. In `hand_over_block` it clocks each drained block and passes it on, and in `update_plot` it draws the time rows. Today none of these steps know about markers. The marker logic itself belongs in its own pair of modules: one for the session bookkeeping (event rows, sources, recording sinks) and one for the widgets. This file only needs a few calls added at the points where it already builds and refreshes things.

The marker button goes into the system bar right after the settings button and before the stretch. The control bar has no spare width at 1280 px, so the value and label sit in a dropdown beside the button instead of taking their own fields. The info line goes into the session panel before its stretch. Key registration goes with the other shortcut setup, before `make_startup_calls`. The marker lines are refreshed right after `draw_time_rows`, so they are redrawn on the same tick as the traces.

The subtle part is the sample offset. `add_event_row_markers` wants the stream index of the block's first column. I pass `s.samples_received_total - drained.samples` after the return for an empty block but before the shape check. This probably assumes the total has already been bumped for this block, and I still need to confirm that against the drain code. A test should pin that markers land on the right sample across consecutive blocks. It should also check that empty blocks (zero columns) add no markers.